Three callers (client import, additional sales records, balance adjustments) each copy the same wiring that pairs Conexion::insertaFaltantes with rejected-row isolation: a cursor closure, a range check, a count accumulator and a flush call. The copies can drift apart. I want one shared way to do this that keeps the current behaviour.

Today each caller passes ApartaRechazos::guarda two closures. The first walks an index i from desde up to hasta, appends one row per call into the insertaFaltantes group callback, and adds the returned count into a local total. The second calls insertaFaltantes with an empty callback, which probably flushes or resets. clsLeerClientes also offsets by inicio and may drop the trailing date column, so its copy differs a little. I'll add a static helper to ApartaRechazos that takes the connection, table, columns, existe clause, row count, a row accessor fila(i) and the agregadas counter by reference. It rebuilds exactly those two closures on top of guarda. I prefer a per-row accessor over passing a QList of rows because the client path computes each row lazily (offset and optional column trimming). The header then needs Conexion.h.

Each caller shrinks to one call. The client lambda keeps the inicio offset and the conFecha trimming. Rechazo indices stay relative to the range [0, filas), as they are now. A test should confirm three things. agregadas only counts rows the server added. After a bad row is isolated the indices still map back correctly. An empty batch calls the accessor zero times.